The Boss06 body's set-up is supposed to turn on both display flags of node 47, keeping its world matrix and its world-view matrix, and touch no other node. Nothing currently checks this, so a regression in that set-up could slip through unnoticed.

The Boss06 tests already build a Boss6Rig and drive the boss through its cycle, but none of them looks at the per-node display flags that the body's initialisation is meant to set. If node 47 loses either its keep-world or keep-world-view flag, or the flag lands on a neighbouring node through an off-by-one index, the visible result is probably a subtle drawing error rather than a crash. That would be easy to miss.

I'm adding a test that builds the rig, asserts the boss exists, and checks node 47 alongside nodes 0 and 46 as controls. Node 46 sits directly below 47, so it catches an off-by-one. Node 0 is the root. For each node it reads GetKeepWorld and GetKeepWorldView and expects 1 only on node 47. It also asserts that GetNode returns non-null, so a short model fails cleanly instead of dereferencing null. I'm checking both flags separately because setting one does not imply the other.